Two faults in the local store of cloud picture lists need fixing. When the store's file on disk is damaged and is no longer a database, every statement against it fails, and no picture list is ever stored again for that user. The damaged file should be moved aside, with its bytes kept for inspection, and a new store filled in its place. Separately, a cloud picture whose header claims an enormous size (20000 x 20000 pixels) is fully decoded and costs about 1.6 GB. Such a picture should be refused without decoding, like any other bad image.

Today, a store file that is not a valid database is opened as if it were one. Every query then fails. Nothing replaces the file, so a user whose file is corrupted never gets a picture list stored again. The fix belongs where the store is first opened for a user. If the file cannot be used as a database, I rename it to something like cloudimages.db.corrupt-<suffix> next to where it was, create a fresh file, and carry on with the update as normal. I prefer moving it aside to deleting it because it costs little and keeps the evidence if someone needs to find out how the file got damaged.

The test for this writes 8192 bytes of 'x' to the path GetCloudImagesDbPath(77) returns, then runs a normal total update through RunTotal with a one-picture reply. It expects Db::ResultDone and one stored row, so the recovery has to happen within that same first update and not on some later retry. It also lists the folder for files matching cloudimages.db.corrupt-*. It expects exactly one, and its bytes must equal the garbage that was written. That checks that the file is really moved and not truncated or rewritten. The test removes the moved-aside files afterwards so later tests start clean. If the assertion on the count fails, it prints the folder listing, which makes a naming mistake easy to spot.

The second problem is in the picture decode path. A small PNG can declare huge dimensions, and the decoder allocates for the full frame before it does anything else. The right place to stop this is before decoding: read the size from the header and refuse anything over a limit with Db::DecodeBadImage. That way the caller handles it exactly like a picture encrypted with the wrong key or a body that is empty. Relying on scaled decoding alone is not enough, because the decode tuning can be set with scaledDecode off. The existing table-driven test already runs every case with scaledDecode both true and false, so adding the bomb as one more row covers both paths for free.

To build that row I need to encrypt raw PNG bytes. Creating a real 20000 x 20000 QImage just to save it would itself use the memory I am trying to avoid. So I split Enciphered into two overloads. One takes a QByteArray and does the "OMCI" prefix and the AES-128-ECB encryption. The other is a thin wrapper that saves a QImage as PNG and passes the bytes on. The crafted file comes from omdtest::PngBomb(20000, 20000) in the shared test support for picture bombs, which other suites pull in for their own bomb tests. It needs a look to confirm it produces a PNG header that a decoder will accept.

Getting DecodeBadImage back is not proof on its own, because a decode could run to completion and only then be rejected. So the test resets the peak resident memory before the loop, reads the peak again after it, and prints both. It then expects the increase to stay under 256 MB, well below the 1.6 GB a full decode costs. The reset is asserted to succeed, because measuring against a stale peak would make the check meaningless.

Two smaller details: the tuning is still restored to its defaults after the loop, and the file now includes QDir and <cstdio> for the folder listing and the printf.